The main window tracks whether it still fills the work area with a flag that a resize handler clears, but nothing reads that flag. The window should simply open maximised, let the window manager hold it to the work area, and then let the user size it freely. Unused includes should also be dropped.

Today FormCreate resizes the window to 1100 x 700, maximises it, and sets FAlignedToWorkArea. The resizeEvent override clears that flag on the first resize once the window is visible, and otherwise only forwards to QMainWindow. Setting Qt::WindowMaximized already hands the work-area fit to the window manager, and the designed size stays as the restored geometry. So the flag is bookkeeping for a FormResize behaviour that nothing else needs. I'll probably confirm with a project-wide search that no other code reads FAlignedToWorkArea. I'd rather remove the flag and the override entirely than keep a resize handler that does nothing. The FormCreate comment should say the window is maximised rather than stretched.

In the header, I drop the resizeEvent declaration and the member. In the source, I remove the QScreen, QToolButton and stdexcept includes if they are really unused, and I tidy some formatting. A test should check that after FormCreate the window is maximised, that its restored size is 1100 x 700, and that resizing the window later leaves its state alone.